The integral's drop analysis always finds the sample's drop for itself. It takes the largest jump towards the chamber's temperature in the records. When that guess is wrong, for example because of a disturbance or a noisy stretch, the operator has no way to correct it, so the loss-corrected specific heat comes out wrong. The notes panel should let the operator mark the drop at a chosen time, or hand it back to automatic detection. It should show which of the two is in effect. The mark should be saved and restored with the measurement's settings, and the answer should update as soon as the mark changes.

The notes panel today holds the student, the group, the free-text notes and the list of annotations. The annotations are added at the time in the AnnotationTime spin box. Nothing in the panel touches the drop analysis. UpdateDrop hands the records and the heating result to analysis::DropAnalysis off the thread, and that function searches for the drop by itself. So a wrong detection can't be overridden, and the loss-corrected c that follows from it is wrong in every view.

I want a per-measurement state, an optional time called DropMark, that lives next to Annotations in this unit. An empty value means "find it in the records" and a value means "the operator marked it here". UpdateDrop captures the mark by value before RunOffThread. The worker then never reads the global while the operator changes it, and the existing generation counter still throws away stale results. DropAnalysis takes the mark as an extra argument. For the time itself I reuse the AnnotationTime spin box rather than adding a second time field. The operator already aims it at moments in the run, and the tooltip on the new button explains what the mark does.

In the panel I add a label and two buttons, "Mark the drop at time" and "Let it be found". FillPanel sets the label text to either "marked at N s" or "found in the records", so the state is always visible. SetDropMark is declared in the header beside AddAnnotation. It stores the value, refills the panel, reports through TellStatus and calls UpdateDrop, because the answer depends on the drop. Wiring both buttons to this one function keeps the marking and unmarking paths identical.

The mark belongs to a measurement in the same way the notes do. NewResults and ResetSettings have to clear it, and CurrentSettings and RestoreSettings have to carry it through settingsfile::Settings, which therefore needs a drop field. That file and its reader and writer still need a look to make sure an absent key reads back as empty. One edge case is a mark that lies outside the records or the chosen span. How DropAnalysis treats that needs checking, but the panel should just pass the value along. Clearing the mark has to run the analysis again too, which SetDropMark already does.

For tests, I am pulling the simulated heating-and-drop session out into a helper, DropSession, and the --json parsing into JsonValue, so a new test can reuse them. That test should mark the drop at a wrong time and check that c moves. It should then mark it at the true 700.5 s, or clear it, and check that c comes back to what the tool reports. It should also save and reopen the settings to see the mark and the label come back.